Controls have no notion of bi-directional text, no drag or dock settings, and double buffering does not pass from a parent to its children. Form resources for buttons and check boxes that carry BiDiMode, ParentBiDiMode, ParentDoubleBuffered, DragCursor, DragKind, DragMode, or the drag, dock and mouse-activate events have nowhere to go. Right-to-left forms should pass their reading order down to child controls, and drawn text should align and read to match. Double buffering should flow down the control tree the way fonts and colours already do. The drag and dock settings and events should at least be stored and published.

Today TControl already passes several settings down the tree. Font, colour and ShowHint each have a "Parent…" switch. SetParentSwitch flips that switch and sends a CM_PARENT…CHANGED message, and the child copies the parent's value while its switch is on. Nothing like this exists for reading order. DoubleBuffered on TWinControl is a plain flag published with a default of false, so a child never learns that its parent is buffered. The button classes publish a fixed list of names, and the bi-directional, drag and docking entries that form resources use are missing from it, because no such properties or events exist to publish.

For BiDiMode I follow the existing parent-switch pattern rather than working the mode out from the parent on each read. That keeps it consistent with font and colour, and it lets a control that is put into a parent take the parent's mode the same way. SetBiDiMode stores the value, clears FParentBiDiMode and performs a new CM_BIDIMODECHANGED. TControl answers that message by invalidating, just as it does for font and colour changes. The windowed override, CMBiDiModeChanged, also has to send CM_PARENTBIDIMODECHANGED on to its children. A child handles that message in CMParentBiDiModeChanged: if it still follows its parent, it takes the parent's mode through SetBiDiMode. Because that setter clears the switch, the handler sets FParentBiDiMode back to true afterwards. I pick constants 60 and 61 for the two messages, and I still need to confirm that nothing else uses those slots.

The text helpers need care. DT_LEFT is zero, so "swapping" left and right means clearing DT_RIGHT when it is set, and otherwise adding it, but only when DT_CENTER is absent, so centred text stays centred. The swap applies only to bdRightToLeft. Every mode other than bdLeftToRight adds DT_RTLREADING. This is the split between UseRightToLeftAlignment and UseRightToLeftReading, and it matters for bdRightToLeftReadingOnly and bdRightToLeftNoAlign.

Double buffering gets a ParentDoubleBuffered switch that defaults to true, plus a CM_PARENTDOUBLEBUFFEREDCHANGED message at slot 80. SetDoubleBuffered must now clear the switch and notify children, and the new handler copies the parent's value while the switch is on. This also changes how the property is stored. A control takes its parent's value when it is put in, so a value of its own has to be written whenever the switch is off, whatever the value is. That means DoubleBuffered gets StoredWhen(!ParentDoubleBuffered) instead of a fixed default, and BiDiMode gets the same treatment. The owner-drawn push buttons are double buffered by default, so they republish ParentDoubleBuffered with a default of false and DoubleBuffered with a default of true.

The drag and dock settings (DragCursor defaulting to crDrag, DragKind, DragMode) and the events OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag and OnMouseActivate are only stored for now. No drag machinery exists yet. Their signatures forward-declare TDragObject and TDragDockObject so the event types stay stable when that machinery arrives. The publishing code needs these added to TControl and TWinControl, plus a shared list for TButton and the other framework buttons and check boxes.

The test should extend the existing inheritance case. Setting a form to right-to-left should reach a graphic box through a panel. The flags should come out as DT_RIGHT|DT_RTLREADING for left, DT_LEFT|DT_RTLREADING for right, and centre kept for centred text. A box's own mode should survive a later change on the form. Setting ParentBiDiMode back to true should pick up the parent's mode again, and a control added later should take the mode on insertion. For buffering, the test should check that a child follows its panel, keeps its own value once set, and follows again after ParentDoubleBuffered is restored.